When a named pipe, a folder or a device is chosen as a catalogue file to import, the import window opens anyway. Reading that source can then hang the application or fill memory. Such a source should be refused before the window appears, with the reason shown in the window's message box.

Today TImportToolForm1 relies on QDialog::exec unchanged, so the window shows and starts reading its FileName for the preview whatever kind of file it is. A pipe blocks the read until some writer shows up, and a device may never reach an end. The line reader in the import code is moving to platform::OpenDataFile, which gives a reason string when it refuses a file. The window still needs to check before it shows itself. I want the refusal before the window appears rather than an error partway through the preview. So I override exec. It resets Success to false, asks platform::DataFileRefusal(FileName) why the file is unsuitable, warns with that reason and returns QDialog::Rejected without showing anything. Otherwise it falls through to QDialog::exec.

The header comment should record this contract: the window is not shown, the result is Rejected, and Success is false. Resetting Success first matters, because an earlier successful run must not leave it true. A test should put a pipe at the import's path and check several things: exec returns Rejected, Success is false, and the message text is exact. It should also confirm the pipe is never opened. A zero-delay reject timer keeps the test from hanging if the window shows anyway.